Every control on the panel (knobs, faders, toggles, steppers, segmented controls and the learnable action buttons) keeps its own timer to pick up store values and MIDI-learn state. That means many separate wake-ups, each on its own schedule and none in step with the display. So a value written elsewhere or a learn state change shows up on an arbitrary tick rather than the next drawn frame. I want every control refreshed once per display frame, with one shared fallback for when frames stop. The per-control behaviour must stay the same: no write-back, and the learn summary still read only every eighth refresh while idle.

Right now each control inherits from juce::Timer and does its refresh work in timerCallback. It reads the value from the ParameterStore into the slider or button without writing it back. It asks the learn host whether it is armed on every tick, and it reads the mapping summary every eighth tick while idle and every tick while learning. ActionButton starts its timer at 83 ms only when it gets a host, and ParamKnob runs at 41 ms. So the tests pin those intervals, check isTimerRunning, and drive the controls by calling timerCallback by hand.

The trouble is the number and phase of these timers. Each control wakes the message thread on its own, and none of them lines up with when the screen actually draws. A value change can wait most of an interval after the frame that could have shown it. The controller has the same issue with its 16 ms timer. The other pieces of this work move the controller's tick and the view ticks onto display frames, and leave the controller's own timer as a slow watcher at frameWatchIntervalMs that goes back to the full rate once frames stop for framesStopAfterMs.

For the controls, I could keep per-control timers and just tune their intervals, but that keeps the scattered wake-ups and still misses the frame. Instead each control becomes a client of one shared ControlPoll, held through a juce::SharedResourcePointer. The control's refresh becomes a poll() override that the display frame calls for every registered client. The shared object owns the single fallback timer, which follows the same watch-then-take-over rule as the controller. The existing polling logic just moves from timerCallback into poll(), so the every-eighth-poll summary cadence, the learn outline and the no-write-back rule all stay as they are.

There are some edge cases. An ActionButton built without a host must not register at all, just as it never started a timer before. A control must add itself on construction and remove itself on destruction, so the shared list never holds a dangling pointer. A control built with no host must still query nothing however often it is polled. The stepper and segmented controls need the same treatment as the knob, fader and toggle. I also still need to look at whether anything else calls timerCallback on these classes directly.

In the tests, every manual timerCallback becomes poll(). The interval checks become membership checks on the shared poll: contains is false for the hostless button and true for the learnable one and for a knob with a host. I'll rename the learn tests from "tick" to "poll" so they read correctly. A display-frame test should register a counting client and check that one frame polls it exactly once. It should also check that while frames are arriving, both the controller's timer and the shared poll's timer sit at the watch interval.